Several lines in the physics builtin bindings run past the project's column limit. Examples are the one-line SetGroup setter and the single-line body of F_SetMaterial. Related physics sources and tests have the same long lines and also an out-of-order include. These lines fail the formatter check and make reviews harder. The physics code should conform to the formatting style without any change in behaviour.

The long lines come from packing a whole statement onto one line. SetGroup keeps its function body on the signature line, and F_SetMaterial puts its call through the member pointer on the same line as the `if (CPhysicsObject* object = BodyOrReport(self))` test. Nothing is wrong at runtime: SetGroup still casts `num::RoundInt32(v)` to int16_t into `filter.groupIndex`, and F_SetMaterial still sets the result to 0 before it calls `(object->*Set)` with the rounded index and the single-precision value. I only need to re-wrap lines the way the formatter would. The one-line body becomes a braced block. For the long `if` I keep the controlled statement on the next line without braces rather than adding braces, because that matches what the formatter emits elsewhere, for example the `return;` split in ApplyForce.

I am not restructuring anything, such as renaming variables or hoisting the arguments into locals. That would turn a pure style pass into a behavioural review. The other physics files need the same treatment: wrapped call arguments, split string constants, comment alignment, and include order. No new test is warranted. The existing registration and setter tests should pass unchanged, and the formatter check should report no differences for these files.